Diffing two templates in version control today shows whole base64 PNG blocks for the pictures. Their order also flips every time a loaded layout is stored, so the diff is unreadable noise. Users want a dump form meant for reading in a diff, with pictures in a stable order and summarized rather than inlined. It would run as `dump --textconv`.

The writer builds the images array straight from the library. For a layout it walks layout.images backwards and keeps the added entries, because a load links each picture at the head of the library. Image() then inlines each picture's PNG or writes it to a file. Each store of a loaded layout therefore reverses the order, while the ids stay the same. So a diff shows every picture moved plus huge base64 changes. I am adding a digest mode, set through SetDigestPictures. In that mode Image() emits pngBytes and pngSha256 in place of the block and returns early, before any picture-file handling. A shared Images() helper does a stable_sort by id, but only in digest mode, so the build-oriented output stays as it is. Both Layout and UserPageFile mark the output with "textconv": true after "kind". That way nobody mistakes it for something to build from.

Tests should check three things. The digest output is the same whether the library order is reversed or not. The hash matches the PNG bytes. Entries with an empty png still carry just width and height. The command-line wiring for --textconv probably needs a look too, and a benchmark is worth adding for it.